A desk that starts while the library is busy elsewhere waits in the dark, or nearly so. The only wait window speaks of a restore on another desk, even when the desk is really waiting for another desk to finish upgrading the library or for other desks to close. The window has no Cancel button and cannot be closed, so the person can only kill the program. Taking in a library from an earlier version does not wait like this at all. Every start-up wait should say what it waits for and should let the person leave it, with nothing changed. A lock file this user may only read should get a clear message.

Today Main first calls takeInEarlierLibrary(), which only returns a bool. It then calls holdUpToDateLibrary with a callback that puts up showRestoreWait(), a bare QLabel. That label always talks about a restore. Its flags are Qt::CustomizeWindowHint with no close button. It is shown once and repainted, and nothing else in that code processes events. Once the lock is held, Main calls settleInterruptedRestores() on its own. So a desk waiting for another desk's upgrade, or for the other desks to close, shows the wrong words or none. A person who gives up has no way out but killing the process, which is the very cut-short start the lock is meant to guard against.

I want one wait object for the whole start, a small StartWait class. Calling it with a sys::DeskWait value sets the words for that wait and shows the window if it is hidden. It then runs QCoreApplication::processEvents() and returns false once the person has left. It has a waiting() method that wraps it as a sys::DeskWaiting, so it can be passed to bringEarlierLibrary and to holdUpToDateLibrary alike. The window is a QWidget subclass whose closeEvent sets the same flag as Cancel and ignores the event, so the title-bar close and Alt+F4 behave as Cancel does. It has a label, a note saying that Cancel changes nothing, and a cmdCancel button. The flags change to show a close button. I could have kept the QLabel and added a button beside it, but a window that swallows its own close needs a subclass in any case, and a single object that opens lazily and can be closed between phases keeps Main simple.

The taking-in of an earlier library now has to hold the data folder alone, so it can wait too. bringEarlierLibrary takes the waiting callback and the two folders and returns an EarlierLibrary that carries a lock state. Main closes the wait and refuses the start unless that state is Held. After that, earlier.tell() reports the move. Settling interrupted restores moves into holdUpToDateLibrary through an out-parameter, unsettled. It then probably runs under the same hold as the upgrade, instead of as a separate step after it. The check on unsettled and its message stay where they were.

There are new lock states to handle in deskLockRefusal. Left joins Held as having no refusal text. OtherStartUnderWay gets a message of its own. LockFileReadOnly explains that the start must hold the folder alone and that this user may only read the lock file. Its text is filled from sys::deskLockFileAccess(). A small refuseStart() helper stays silent on Left, because a person who pressed Cancel needs no box, and otherwise shows the refusal. Both lock checks in Main go through it.

There are some edge cases. The wait window may be shown in one phase, closed, and opened again in the next. The left flag is never reset, but after a Left the start returns at once, so this does not matter. An AppError during the upgrade must still close the wait before its message box. The Restore words come from the fallback after the switch, so a new DeskWait value left out of the switch still gets a sensible text.

Tests should pin down these points. Pressing cmdCancel, or closing the startWait window, ends the start with no message box and with the files untouched. lblWaitFor shows the right words for Restore, OtherStart and OtherDesks. A read-only lock file gives the Critical refusal. A move from an earlier folder waits on a desk that holds the lock.